With two receivers plugged in, or two copies of the program running, the transport always grabs the first receiver that opens, and there is no way to point it at a particular one by path or serial number. When a receiver is skipped because another copy already holds it, nothing records that either, so the user cannot tell "no receiver" apart from "receiver busy".

Today OpenReceiver enumerates the HID interfaces and tries each one that protocol::isReceiver accepts. It takes the first that opens and keeps going past any whose open fails, leaving lastError_ set to the last failure. That failure could be a permission problem or another copy holding the device, and nothing tells the two apart. So I want a stored choice, filled in from --device or --serial, that the loop checks alongside isReceiver. With no choice set it matches anything, so the old behaviour stays the default. The "no receiver" message should say "of the choice" when a selection narrowed the search, because a user who picked a device needs to know the filter is why nothing was found.

I also track whether any skipped receiver reported inUse. The flag resets at the start of each search and again on success, so a stale flag never survives a later successful open. I record the opened interface's serial next to its path so callers can report it. The header needs accessors for the choice, the serial and the in-use flag. Tests should cover a path or serial that picks a later receiver over an earlier one, a choice that matches nothing, and a receiver held elsewhere that is passed over while the in-use flag is set.